Case-insensitive matching in the file helpers depends on POSIX-only routines and the locale-sensitive C ctype functions. It should use the same case-insensitive string helpers as the rest of the code base, so it builds where the POSIX calls are missing. The "*.qor" filter and extension lists must still match regardless of letter case.

Today `HELPER::FindFiles` uses `strcasecmp` in two places. It checks whether the mask is exactly "*.qor", ignoring case. When it is, it drops any found name whose last four characters are not ".qor". `HELPER::ExtInList` walks an extension entry against the file's extension character by character. It skips '?' and compares each pair through `tolower` on `unsigned char` casts. On a mismatch it sets `match` to whether the entry character is '*'. `strcasecmp` is POSIX and not portable to every toolchain the project targets. `tolower` also follows the current locale. The project is moving all of this to `stricmp`/`strnicmp`, `strlwr`/`strupr` or plain 'A'–'Z' range checks, so this file should follow.

I'll swap `strcasecmp` for `stricmp` one for one. In `ExtInList` I'll keep the per-character loop so the '?' and '*' handling is untouched. For the comparison I'll use `strnicmp` with a length of 1 on the two character addresses, rather than restructure the loop. The `len < 4` guard before the suffix compare must stay. I still need to check whether this file needs the core strings header that declares these functions, as at least one other file does. A test should pin down that a mask like "*.QOR" still filters, that "A.QOR" passes the filter, and that "TXT" matches an entry "txt". It should also check that '?' positions still act as wildcards and that a '*' mismatch still counts as a match.